The init-db command prints the CONNECTION argument exactly as the user typed it in each report line: created, up to date, or upgraded. When that string carries a password, the password lands on the terminal and in any logs. The report should name the database without the password.

Today initDb passes args[0] straight into all three report messages ("schema version %2 created", "up to date", "upgraded from version %2 to %3"). A PostgreSQL connection string can hold a password, so the output can leak it. The connection code already names databases in its error messages through ConnectionSpec::display(), and the header connection_string.h provides parseConnectionString. Reusing that keeps the report consistent with how errors name the database and avoids writing a second masking routine here.

I parse the string once, after initDatabase has succeeded, and use the resulting name in every branch. If the string were malformed, initDatabase would probably have thrown first, so parsing it afterwards should not add a new way to fail. It's worth confirming that parseConnectionString throws nothing extra for strings that initDatabase accepts. A test should run init-db with a connection string that holds a password and check that the output contains the database name but not the password, in both the created and up-to-date cases.